The decoder now skips damaged packets and reports how many pictures are lost. Tests for this need real, varied input files: H.264, HEVC and VP9 clips in mp4, Matroska and WebM, where every picture differs and they encode fast. Today the test helpers can write only a 10-bit HEVC file and a few other fixed kinds.

The test-media header offers WriteHevc10, WriteMp4 and WriteGif. None of them gives me a plain 8-bit clip from an arbitrary encoder in an arbitrary container with moving content. Moving content matters because the new loss counting and skipping of damage only show up when frames differ and depend on one another. I add one function that takes a small struct: encoder name, format name, and width, height and frames defaulting to 160, 120 and 150, with the rate fixed at 25 a second. A struct with defaults keeps call sites short, and adding a parameter later does not break them. I prefer that to three more Write* functions.

In the implementation, each encoder is set to its fast settings: a veryfast preset for x264, ultrafast with quiet logging for x265, and realtime at cpu-used 8 for VP9. An FFmpeg that lacks the encoder should throw std::runtime_error like WriteHevc10 does. Tests then probably need to skip rather than fail in that case. Tests should pin the loss message: for example, a cut file reports "N of its 100 pictures cannot be decoded (the file ends early)".